Several round-trip tests each spell out the same loop: check that an imported list has as many rows as the source (sometimes after leading rows already there), compare each row, and sometimes blank the profile column first. Factor this into one shared check so each test states its expectation in one line.

The shared test helper file already has rowOf, which turns an entry into a Row. The workbook and text-format tests each repeat an ASSERT_EQ on size plus a per-row loop. Some loops start at an offset of 1 because an entry was added before import. The "bare" variants clear expected[10], the profile column, before comparing. I'll add one inline helper, expectSameRows(got, want, withProfile, from), next to rowOf. It asserts that got.size() equals from + want.size() and compares row from + r of got with row r of want, clearing index 10 of the expected row when withProfile is false.

Defaults of true and 0 cover the plain case, such as the big-file chunk test. Adding "row N" to each expectation makes a mismatch point to the right row, which the bare loops did not do. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because every call is the last check on that list. A test should still show a wrong count failing and an offset row being compared against the right source row.